The grid demo window only shows off the mouse. The grid's keyboard now moves the focus cell, extends the selection with Shift, selects all with Ctrl+A and empties editable cells with Delete. It also shows title tips over cut-off text. None of this reaches the demo. The demo should exercise these behaviours and its header should document them, so people can try them by hand.

Today ShowDemo creates the window, sets a focus cell when there is more than one row, shows and updates the window, and then runs a plain GetMessage, TranslateMessage, DispatchMessage loop. Nothing gives the grid the keyboard focus, so keys typed at startup probably land on the frame and not the grid. The title tip needs the focus too. The tip also has to see presses and keys before the grid does: it hides on a key or press and then posts the input on to the window under the pointer. A bare dispatch loop never gives it that chance.

I call wnd.Grid().SetFocus() after UpdateWindow and before RunUntilIdle, so the "shown" report and any screenshot already reflect a focused grid. In the loop I run WalkPreTranslateTree on each message and skip translation and dispatch when it reports the message as handled. That is cheaper than special-casing the tip inside the grid. I also extend the header comment to describe the keys and the tip. To test by hand, the arrows should move the focus, Ctrl+A should select every record row, and hovering over a narrow column should show the tip, which a keypress then dismisses.